When the preset maker refuses a build, for example because a preset's name does not match its file name, it has already deleted the VST3 presets that an earlier good build left behind, and it may have written some new ones. A refused build should leave those VST3 presets exactly as they were, just as it already leaves the bundle's manifest untouched.

Today main calls removeVstPresets on vst3Folder before it reads a single preset. It then loops over the presets folder and its MIDI subfolder, loads each file, and writes that file's VST3 data straight away. When a later file fails, for instance because its name differs from getFileNameWithoutExtension and we return fail(2, …), the old presets are already gone and the folder holds only part of the new set. The manifest stays intact only because it is written at the end. I want the VST3 folder to follow the same rule.

My fix makes the loop only validate and collect. For each preset it pushes folder, name and hostPresetState(processor) into presets, which it already builds for the LV2 description. Once the whole bank has been read without a failure, it calls removeVstPresets and writes every destination from the collected state. A write failure can still leave the folder half-written, but only after the whole bank has been read without refusal, so that is a separate case. The test on refused builds gets a second check: for both the first build and a rebuild, the result of workspace.vstPresets() after a refused make must equal what it was before. I will also rename the test so its name covers the VST3 presets too.